The tests that exercise what the README promises for vim and pre-commit quietly skip when those tools are missing. On a machine where tools/install-deps.sh has run, a missing tool should fail loudly, so these promises really get checked instead of passing unnoticed.

Right now the vim test looks up vim.tiny and then vim, and if neither is found it calls QSKIP with a note that tools/install-deps.sh installs vim-tiny. A skip reads as success in most summaries. So if the install script breaks, or someone runs the suite without it, the README's vim instructions go untested and nobody notices. The same pattern guards the pre-commit tests elsewhere. I want one consistent rule: wherever install-deps.sh has run, these tools are expected, so their absence is a failure.

I'm turning the skip into a QVERIFY2 on a non-empty path. I keep the message pointing at install-deps.sh so the fix is obvious, and I add a short comment explaining why there is no skip. The fallback from vim.tiny to vim stays, so either binary satisfies the check. I also apply the same change to the other vim and pre-commit guards so none of them still skip.